Screen readers only ever see a bounded window of a very large text, built around the caret from whole lines. Two cases are handled badly. When the caret sits in a single line longer than the window itself, the reader should still get as much of that line as fits around the caret, not an empty or misplaced window. And when a file is still being indexed and grows past the size that can be shown whole while the caret sits deep in it, the reader should be told about the new window and the caret's position in it.

The accessible text of a big document is exposed in two modes. While the document is at or under the threshold set through AccessibleWindow::setLimits, it is shown whole, so offsets the reader sees are document positions. Past the threshold, the reader sees a window of at most the configured size, placed around the caret and made of whole lines. Both failures I want to fix probably sit in how that window is chosen and when its replacement is announced. The tests here pin them down. The code that needs fixing is in the window and accessible classes and still needs a close look.

The first case is a line longer than the window. If the window is built by growing outward from the caret's line to whole-line boundaries, a 150000-byte line cannot fit into a 64 KiB window at all. Depending on the code, that gives either nothing or a window that does not contain the caret. What I want is simpler: when the caret's line does not fit, the window becomes a slice of that line around the caret, as long as fits. Inside it, a LineBoundary query treats the whole window as the line, because from the reader's view the line has no visible ends. Once the caret moves to the next line, ordinary whole-line windows come back.

To test it, I build a 4 MiB file of short lines with a 150000-byte line after the 2 MiB mark. I stamp that line with numbers every 1000 bytes so that a misplaced slice shows up as a mismatch of text and is not hidden by identical 'x' runs. With the caret 75000 bytes in, I check these things. The character count is positive and at most kSize. The window's start, recovered as caret minus cursorPosition, lies strictly inside the line and so does its end. The first 30 characters match the document at that start. A LineBoundary query at the caret returns exactly the window text spanning 0 to n. Then I step to the line after, and the existing disagreement helper must report nothing, with the line at the caret being "after the long line\n".

The second case is the switch from whole to windowed while the index grows. With the workers held by BigTextWorkers::Hold and small indexer options (256 KiB head and segment, 64 KiB chunks), the document starts shorter than a 300000 threshold but longer than the caret offset of 200000. So cursorPosition equals the caret. When indexing finishes, the length passes the threshold, and the text the reader holds is now silently wrong: offset 200000 no longer means what it did. The window that now holds the caret has to be announced as TextUpdated, then TextCaretMoved, in that order and nothing else.

Of the ways to do this, I prefer to react when the length crosses the threshold, rather than on every growth step. Below the threshold, growth at the tail does not disturb the caret's offset. Announcing each chunk would flood the reader. Edge cases include the caret itself not moving (it must stay at kCaret), and the event being sent only once the new window is built, so its inserted text is the window's own head.

The test therefore checks several things after completion and after something is heard. The event kinds are exactly those two. The caret is unchanged. The window agrees with the document. The TextUpdated inserted text equals the window's first MaxEventText characters. The caret event's position equals the window-relative cursorPosition.